The order creator's product window is missing several tools that users of the catalogue rely on. The "Restrict Table" view option is greyed out with a "later" tooltip, and there is nothing to open the restrict window with. Find by ID, by code and by name, alternative names and stock control are also unavailable from the window's commands. There is no filter box on the view strip for narrowing the table by typing. All of these should work from the creator. Choosing Restrict Table should open the restrict window every time, even when that view is already selected. The filter should still apply after the table is reloaded.

At the moment `handlerOf` maps commands such as SortByCode, PricesUpdate and UserDefinedProducts to lambdas, but it has no case for AlternativeNames, RestrictTable, StockControl or the three find commands. In `buildBody`, the fourth view radio button (`optView[3]`, the restricted view) is disabled and given a `laterTip` tooltip. Each view button calls `ShowProducts` only when `currentView_ != view`. In `ShowProducts`, the Restricted case just breaks, with a comment saying the restrict window hides rows itself, but nothing ever opens that window.

I'll add the missing cases to `handlerOf`. AlternativeNames and StockControl call their own members. FindById, FindByCode and FindByName call `FindProduct` with the matching `FindType`. RestrictTable goes through `ShowProducts(ProductView::Restricted)`, so the radio strip and the command share one path. I'll also enable `optView[3]` by dropping the disable and the tooltip. The click guard gets a second condition, `view == ProductView::Restricted`, because otherwise picking Restricted a second time would do nothing. Users expect it to reopen the window so they can change the restriction.

In `ShowProducts`, I'll call `RestrictTable()` after `setEnabled(true)` rather than inside the switch. That way the window is re-enabled before the modal restrict dialog runs. The focus and keep-row logic that follows then sees whatever rows the restrict window left visible. Whether `keepRow` survives a restriction that hides it is already covered by the `viewRowOf(keepRow) >= 0` check.

For the filter box, I'll build it from `buildBody` by passing the strip layout, after the stretch so it sits at the right end. `LoadTable` re-reads every row, so it needs to call `reapplyFilter()` after redraw is turned back on and before `refitTable()`. Otherwise the typed text would silently stop matching the rows shown. The header needs the new declarations, the `FindType` include and a `filterBox_` member.

Tests should pin down several things. Each new command should reach its handler. Clicking Restricted twice should open the restrict window twice. The filter text should survive a reload. The benchmark side should also time a filter keystroke, and opening stock control and switching its views.